When a file is replaced by writing new contents next to it and moving them into place, the replacement should carry over the old file's mode, ACL and extended attributes. A file capability is the exception: it belongs to the old bytes and must not pass to different contents. The data-driven test of what survives a replacement has no case with a capability, so nothing confirms this. It needs a case where a program has a capability plus an ordinary attribute, and the case must check that the capability is gone afterwards while the ordinary attribute remains.

The test takes a mode, an optional ACL, a list of attributes and a default ACL. It sets the attributes with setfattr, records the state with AclUndAttribute as `vorher`, calls Ersetzen, and then probably compares the new state with `vorher`. Until now every attribute in the table was `user.`-prefixed, and all of them are expected to survive. A `security.capability` is different: it should vanish, so comparing against the full earlier state would demand the wrong result.

I'm adding a row with mode 0755, the capability as raw hex (cap_net_bind_service=ep, in the form getfattr prints it back) and `user.x=1`. Only root can set a `security.` attribute, so inside the attribute loop I skip with QSKIP when geteuid() is not 0 instead of letting setfattr fail. After `vorher` is read, I first check that each `security.` entry appears in it exactly as it was set, followed by a newline. That proves the capability was really applied, so the test cannot pass by accident. Then I remove that entry from `vorher`, which has to stop being const. The later comparison therefore expects the capability gone and everything else, including `user.x=1`, kept.

Depending on the exact raw form getfattr prints is a risk. Setting a hex value and reading it back may not produce the same text if the kernel rewrites the capability version. The QVERIFY2 prints `vorher` when that happens, which makes the cause easy to find. The code that does the replacing probably also needs to drop `security.capability` when it copies attributes. The matching cases in the other writer tests cover that side.